Patches can't describe or build a waveshaper by name, and its parameters have no names a patch can use. Give the waveshaper the same patch-facing description as the other devices, and let it build from one setup bundle and render against per-block context.

Today the Waveshaper takes a channel, voice, slot, scope and type in its constructor, and render() takes no arguments. A patch loader therefore can't create it generically, and there is nothing that names its four parameters: curve, drive in dB, output level in dB, and curvature. The other devices are moving to a single setup struct, a render that receives block context, and a constexpr descriptor next to each class. The waveshaper has to follow or it won't fit the shared registry. So I give it an explicit constructor from the setup struct and change render to take the block context, matching the new base signature. I also declare param names shape, driveDb, outputDb and amount in index order.

For the descriptor I use the key "shaper" and type 15, with one input and one output. The modulation groups cover driveDb, outputDb and amount, but not shape, since the curve selector is discrete. The constructor and render definitions in the source file still need updating. A test should create "shaper" through the registry and check that the names map to setParam indices 1–4.